The sources don't follow one formatting style. In this file and in others, short switch cases are spread over two lines each. Long ternary expressions and concatenated strings break in inconsistent places. Some lines run past the column limit while similar code elsewhere is wrapped. I want the code formatted the same way everywhere under the project's formatter rules, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and stops one-off hand formatting from drifting further.

SortFtpItems has a comparator lambda whose switch on the column index puts each case label on its own line, with the return on the next. TFtpDir::UploadFile assigns the overwrite answer from a ternary that tests FCallbacks.AskOverwrite. That ternary starts on the assignment line and carries the branches with a leading question mark and colon. ReplyErrorText breaks its string concatenation with the plus at the start of the continuation line. None of this is wrong logically. It just doesn't match the layout used elsewhere in the project, and the related files have the same kinds of drift: two-line switch cases, one-line function bodies, over-long lines.

The right fix is to settle these through the formatter configuration and apply it across the tree, not to hand-edit each spot. Hand edits drift again, and the formatter keeps every later change consistent. Under the new settings, short case labels keep their return on the same line. Long ternaries break after the equals sign, with the branches indented one step further. Binary operators stay at the end of the line, with continuations aligned under the first operand. Lines past the column limit wrap.

Every change here is whitespace only. The comparator's ordering is untouched: directories first, then name, date, size, or permission by column. So is the Cancel default when no callback is set, and so is the error text. That text is the easiest place to slip, because the Japanese literals must stay byte-for-byte identical. There is nothing new to test. The existing sorting and upload tests should pass unchanged, and running the formatter a second time should produce no further edits.